Looking up a mesh through a mesh pointer returns the wrong mesh, or none, once pointers and meshes are not in one-to-one order. This happens when several pointers share one mesh, or after a save writes an empty dummy mesh first. Each pointer should resolve to the mesh it names. Any pointer to an entirely empty mesh should read as "no mesh", so moveables and statics keep the right geometry across load and save.

Today `CTrLevel::MeshForPointer` uses the pointer number `p` directly as an index into `meshes`. It never consults what `meshPointers[p]` holds, except to treat the value 0 as "no mesh" when that mesh has no vertices. That is only right if pointer p and mesh p always line up. A save that writes a dummy mesh first, or pointers that share a mesh, breaks that. I'll resolve `meshPointers[p]` to an index into `meshes` and bounds-check that index. That assumes the stored value is already a mesh index rather than a byte offset, which still needs a look in the loader. If p is past `meshPointers`, I fall back to `meshes.size()`, so the single check covers both cases and logs the same error.

For "no mesh" I stop looking at the pointer value. I'll call a mesh empty only when it has no vertices and no textured or coloured rectangles or triangles. An empty mesh reached through any pointer then reads as absent. A mesh with faces but no vertices is no longer mistaken for the dummy. Tests should check that two pointers sharing a mesh return it, that a pointer to the dummy returns null, and that an out-of-range p logs an error and returns null.